Tidy the hostile-page test file: two blank lines sit at odd places, one between the plain-book helper and the comment on the runaway-page helper, one between tab-count checks and the opener comment. Remove them so comments stay attached to their code.

The fixture in this test file has a helper that writes a plain book, and right after it a commented helper that loads the runaway page in the first tab while a second tab and another book open. A blank line sits between the plain-book helper's closing brace and that comment. In TabOpenedByAPageRunsApartFromItsOpener, another blank line splits the assertion that the window has two tabs from the comment explaining that the opener still answers scripts. I want both gone so the file reads the way the rest of it does, and each comment stays attached to the code around it.

This is whitespace only. No assertion, helper or wait condition changes, so the tests behave as they do now and need no new checks. Nothing else needs to move with it, though whether the house style really wants blank lines between fixture members probably deserves a quick look elsewhere in the project.